Redrawing the whole grid costs more than drawing the same cells' texts and lines with QPainter. The comparison program now aims for a ratio of at most 1.5, and I want at most 1.0. Scrolling a row at a time redraws everything, so this cost shows directly. The drawing must get cheaper without changing a single pixel. That holds for every cell kind: aligned, clipped, multi-line, tabbed or accented text, zero-width or zero-height cells, drop lists, headings, borders, grid lines on or off, any ROP and an offset viewport. A test should prove the pixels are identical.

Today DrawCell draws each cell alone. It is given the grid pen, the shadow pen and the colour already underneath the cell. Each cell's text goes through DrawText, which lays out the whole text again, line by line. Each cell also strokes its own grid lines and, for headings, its shadow lines. So a full redraw makes a layout call for every cell and several short line calls, twice a cell where neighbours meet. That per-cell overhead is probably where the cost above QPainter comes from.

I want a short way to the same pixels, used only where I can vouch for them: a screen or memory DC in MM_TEXT, mapping one to one, text aligned left and top. A text of one line can then be placed by hand. I measure it only when DT_CENTER or DT_RIGHT moves it, offset it by the font's line height for DT_VCENTER or DT_BOTTOM, and draw it with ExtTextOut clipped to the text rectangle. A text holding '\r' or '\n' still goes to DrawText, because DrawText leaves the breaks out. Grid lines and heading shadows become one line per column and one per row across the cells, with the border bits collected and drawn after them.

Always taking the short way would be simpler, but under other mappings, rounding and text placement need not match what DrawText and per-cell lines give. Keeping cell-by-cell drawing for every other DC keeps that behaviour as it is. The per-cell state (pens, underneath colour, whether the short way applies, whether the ROP is R2_COPYPEN so lines can be fills, the line height, the current text colour, the pending borders) belongs in one shared struct. DrawCell, a new text helper and a new edge helper can then take it instead of a growing parameter list. The header declarations change with it, and the comparison program's stated target drops to 1.0.

The argument for equal pixels under any ROP is that every pixel meets the same operations in the same order. A cell's lines stay inside the cell, so the long line is just the union of the short ones. Each phase also keeps the order within a cell: face, then shadow, then grid line, then border bits. R2_NOTXORPEN is the case that would expose a pixel drawn twice or drawn out of order, so the test must cover it. The edge cases I need to watch are zero-width columns and zero-height rows, a row lower than the font where the text is clipped, a right- or centre-aligned text wider than its cell, tabs, accented characters, and '&', which must stay literal. Drop-list cells, with and without the hidden button, and colours differing from white by one unit matter too, since the underneath colour can skip work. A viewport origin that is not zero matters as well.

The test needs a reference that runs the long way on the same surface. Setting MM_ANISOTROPIC with window and viewport extents of 1:1 changes no pixel geometry but leaves MM_TEXT, so DrawGrid goes cell by cell. I fill a grid of seven columns of varied widths, including 0 and 3, and varied row heights. Cells cycle through texts, alignments, back and text colours, border bits and drop-list types, and headings and the corner get text too, with one row heading also given borders.

For several cases I draw both ways on images pre-filled with the same colour and count the differing pixels, reporting the first one. The cases are grid lines on and off, R2_COPYPEN and R2_NOTXORPEN, an origin of (7, -5), and different top rows, left columns and current cells. Each must show zero differences.